The same hex-digit parsing helper is copied into many source files under several names: HexDigit, HexValue, Hex. Some files also carry their own XOR checksum. These copies can drift apart. The project should have one shared definition so all parsers read hex digits the same way.

This file's anonymous namespace defines a local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The same body appears word for word in the iqbasic, SentenceText, magellan, mtk, digifly and topnav sources, sometimes named HexValue or Hex. The fix is to keep one copy in devtool/core/DigitText.h and include that header in each file. Call sites that used another name change to HexDigit. Keeping the local copy here while the header also declares HexDigit would probably make calls ambiguous, so the local definition has to go when the include is added. I still need to check that the shared version has the same signature and still returns -1 for non-hex characters. The checksum code relies on that to reject bad input.

The same cleanup reaches other duplicates. Digifly's Xor can give way to NmeaChecksum. Its MemoryRequest can build the sentence with ChecksummedSentence instead of Checksummed plus "\r\n", though I must check that the output stays byte-identical. Topnav's Hex, SignedHex and Decimal also move out, and I need to confirm where they go. A test should cover HexDigit on both letter cases, on the digit edges, and on characters just outside each range, such as 'G', 'g', '/' and ':'.